Drawing is being changed so that geometry is buffered and submitted later rather than drawn right away. Once that lands, the GL test helpers that read pixels back from the back buffer (single pixel and region coverage) can see a frame that is missing queued geometry, and the tests fail. The helpers have to read the complete, rendered result.

The test support reads pixels in two places. readPixel reads one pixel. coverage reads a rectangle and works out a bounding Box over it. Both set the pack alignment, select GL_BACK and call glReadPixels right away. That worked while every draw call reached GL immediately. With the new batching in DrawBatch, quads can still be sitting in the client-side batch when a test asks for a pixel, so glReadPixels returns stale framebuffer contents.

I'll call render::flushDraws() just before each glReadPixels. This is the same approach the screenshot code and the other pixel-reading test helper take. The other choice is to have every test flush after drawing, which is easy to forget and repeats the same call across many tests. Flushing inside the helper fixes it once. The flush can come after glReadBuffer because it only submits pending geometry. The tests should check that a quad drawn just before a read shows up in both the single-pixel result and the coverage box.